Drawing rotated or scaled 32-bit layers in the software renderer is slow because the generic bilinear sampler for X8R8G8B8 and A8R8G8B8 sources filters each colour channel separately. We want that path to be noticeably cheaper per pixel. The output must stay bit-for-bit identical to today's filtering, so rendering results and existing expectations do not shift. A8, colour-keyed and masked layers can stay as they are. We also need a supported way to force the current per-channel filtering on a layer, so tests can compare the faster path against it.

Right now CLayerRaster::sampleGeneric builds a CSampleRun and sends it to one of the sampleBilinear instantiations. FETCH_A8 and FETCH_KEY come first, then X8R8G8B8 goes to FETCH_X8 and everything else to FETCH_ARGB. For the plain 32-bit cases each output pixel fetches four neighbours and runs the horizontal and vertical weighting once per channel. That is four separate multiply chains, although the data is already sitting in a 32-bit word.

My plan is the classic two-channels-per-integer trick. Masking a texel with 0x00ff00ff leaves B and R in separate 16-bit lanes, and shifting right by 8 first does the same for G and A. With horizontal weights 256 - fx and fx, each lane tops out at 255 × 256, which fits in 16 bits, so one 32-bit multiply-add does the horizontal step for two channels with no carry between lanes. The vertical step multiplies by up to 256 again, which needs 24 bits, more than a 16-bit lane holds. So I spread the two 16-bit halves into the 32-bit halves of a uint64_t, then multiply by wy0 and wy1 and add. Each channel then sits at bit 16 or bit 48, and shifting by 16 or 48 and truncating to a byte gives the result. I still need to check that sampleBilinear uses the same weights and truncates the weighted sum by 16 bits without rounding. If it rounds, the results would differ, and that difference is exactly what the test has to catch.

I am choosing this over SIMD intrinsics because it is portable scalar code and drops into the existing dispatch as a template. OPAQUE_SOURCE covers the X8 case: the alpha byte of an X8 source is ignored and alpha is written as 255. That is probably what FETCH_X8 does as well, which also needs checking. Texels are read with memcpy, so unaligned rows are fine. Edge clamping goes through splitSample and clampIndex exactly as in the per-channel path, so borders should behave the same. Reading a uint32_t and taking the low byte as B assumes the in-memory order B, G, R, A on a little-endian host. That probably matches how the fetchers read today, but I want to confirm against FETCH_ARGB.

The A8 and colour-key branches stay untouched. The new path only replaces the two final branches. I keep the old per-channel calls reachable behind a flag, m_referenceSampling, and expose a setter for it in the header. This is not meant to be a user option. It exists so the reference implementation stays compiled and tested instead of rotting.

There are a few edge cases. If fx can ever reach 256, wx1 becomes 256, and 255 × 256 still fits the 16-bit lane, so it is harmless. If fy does the same, the vertical lanes still fit in 32 bits. A negative fraction would break the lane arithmetic, so I should check that splitSample always returns a non-negative fraction. With random alpha in an X8 source, the packed path must still emit 255.

The test should set up one layer normally and one with reference sampling. It should fill both formats with random pixels, including junk in the X8 alpha byte, and drive them through several rotations, a non-uniform scale, a fractional translation and a clip. Then it should assert that every row's sampleRow output is equal. That check pins down exact equality, channel order and alpha handling in one go.